In the Tallivos setup program, choosing the first menu item ("generate bulletin") is supposed to run the TALBOARD generator and then return to the menu. Nothing checks this end to end today. We need coverage that proves the bulletin file actually lands in the BULLET directory, that any "Creating" progress message is cleared afterwards, and that the menu is usable again, so regressions get caught.

The existing SetupProgram fixture drives the program inside tmux through tmuxkit::Terminal. Current tests cover the title band, the clock, the menu, and the exit question, but none of them actually run menu item 1. Item 1 launches TALBOARD as a child program. That is the risky part: the child has to find the work directory, write BULLET/BULL1.BBS, and hand the screen back cleanly. I plan to pre-create the BULLET directory with wc() so the generator has somewhere to write. Item 1 is presumably highlighted when the menu opens, so pressing Enter should pick it. Because the generator runs asynchronously from the harness's point of view, I'll poll for the file, calling WaitForStable(100) up to 100 times, and only fail after that.

Once the file exists I wait for the screen to settle. Then I check two things on row 11: the "Creating" text is gone, and the attribute at column 7 is back to 0x71, which is probably the highlighted menu bar. That pins down a full redraw rather than leftover output. Finally, Escape and then "y" must reach "END status=0". This proves the menu loop still works after the child process returns.